Several Unicode control sites repeat the same code to turn the calling thread's last system error into an EUniInternalError: the application's message-hook setup and the menu-text update. Each does it by hand and includes the last-error header. Callers should instead share one common way to raise it, so the error text and exception type stay consistent and new call sites stay short.

Right now the TUniApplication constructor installs a WH_GETMESSAGE hook with SetWindowsHookExW. When that returns nullptr, it builds an EUniInternalError from fw::SysErrorMessage(int(win::GetLastError())) inline. UpdateWideMenuItemText does the same when SetMenuItemInfoW fails, and both files include platform/kernel/LastError.h only for this. I want one helper, declared [[noreturn]] next to EUniInternalError. The header then documents it, and the compiler knows control does not continue after the failed call.

In this file the constructor's check shrinks to a single call, and the LastError include goes, since GetLastError is no longer used here directly. That include moves to the file that defines the helper. Behaviour must not change: the same exception type and the same message text, read from the thread's last error before anything else can overwrite it. A test can make the hook install fail, or call the helper after setting a known last error, and check that an EUniInternalError with the system message comes out.